Upload files that end their lines with a lone carriage return (old Mac style) are read as one huge line, so records run together and get split at 99 characters. Such files need to convert like LF or CR LF files. Lower-case hexadecimal digits currently read as 0 and need to read correctly.

HexLineReader::ReadLine currently searches only for '\n' with memchr. It turns a CR that comes just before that LF into the line feed, so a file whose lines end in lone CRs has no line ends at all as far as the reader can tell. It comes back in 99-character pieces. I'll scan each character for either '\n' or '\r' and hand every line end back as a single '\n' at the place where it was found. For a CR, I only step over the LF too when the next byte is actually there and is '\n'. Fill already runs when fewer than kLineLimit + 1 bytes are left, and that one extra byte is what lets the reader tell CR LF from a lone CR without the pair being split. A line that is too long still takes the kLineLimit - 1 fallback.

kHexDigitValue is currently a brace list that only fills '0'..'9' and 'A'..'F'. I'll build it as a constexpr std::array so that 'a'..'f' can be added cleanly. Its declaration in the header changes to match, and HexDigit stays as it is. Tests should cover lone-CR files, mixed line ends, a CR LF that falls at a buffer boundary, and lower-case hex.